Pictures that sit in the same folder as a report are not reliably found when the report is opened, and pictures are not looked for in the image folder set in the file settings. This happens whether the report is a standalone file or a member of a library, and whether it was named with a full path or one relative to the current folder. Opening a report should first look beside the report itself, then in the configured image folder, before asking the user. Saving a report should record its pictures relative to the report's own folder.

The picture lookup in the reader first tries the report's folder (`st_.baseDirectory`) for a bare name, then the stored path, then `st_.imageFolder`, and only then asks. Nothing on the read path in this file fills either field, and the image folder from `m_settings.imgDir` is never copied over. As a result, the first and third attempts probably never fire. `OpenReportFile` sets only `m_stream.reportPath` and clears it after `Load`. The library open and save paths do not set it at all, so a library member has no location. Saves likewise have nothing to store pictures against.

I want one setter, `SetReportLocation`, that every open and save path calls: report file, library member, library save and the document's open and save. That is better than patching `reportPath` and `baseDirectory` separately at each caller. The setter records the path. It then takes the folder from the `NativePath` form by cutting at the last '/'. If there is no separator, the folder is "."; if the only separator is the leading one, the folder is "/". It then makes that folder absolute with `FullPathOfExisting`, so a relative report name still resolves to a real folder. A null library path becomes an empty string and therefore ".". In `Read` I copy `imgDir` into `m_stream.imageFolder`. `OpenReportFile` should stop clearing `reportPath`, since the location now belongs to the document. The reader needs to join names in the folder's own form and compare paths through `NativePath`, so that a picture found beside the report is not mistaken for a moved file and does not mark the document as modified.

Tests should cover several cases. A bare picture name beside a report opened by relative path should be found without a question and without setting `modifiedByLoading`. A picture that is missing in place but present in the image folder should be found there. A report at the root should be handled. Library members should resolve beside the library file. I still need to check how the writer uses `baseDirectory` when it stores picture names.